While a device pause is running, the USB worker thread keeps waking on a fixed schedule. It sleeps in 9 ms steps per remaining tick, capped at 10 ms, and then polls in 1 ms steps for the last tick, even though no turn can do anything until the pause ends. When the pause ends, the worker notices only on its next poll. The worker should instead sleep until the timer tick that ends the pause, or until a request or a stop, and then resume at once. It should still recover on its own if ticks stop arriving.

Right now the model's waitForWork takes only a duration and returns early on a pending request or a stop. The worker's idleWait estimates how long it can sleep. If more than one tick remains, it sleeps 9 ms per tick minus one, capped at 10 ms. Otherwise it sleeps 1 ms. When a request has to wait out a pause, the worker calls sleep_for(1ms) outright. Counting the pause down is done by the timer-1 tick. In the worker tests that is a small compare-exchange loop in a Tick helper. Nothing tells the worker that the counter reached zero, so it has to poll, and every wait depends on the timer-period assumptions written in the old comment.

I'll move the tick into the model as tickPause. It lowers UsbPauseTicks with the same compare-exchange, and only while the value is above zero, because a negative value is left alone. If the value it saw was 1, it notifies the condition variable. It briefly takes wakeMutex_ first, so the store is ordered before a waiter checks the counter: the waiter either sees 0 or is already waiting and gets woken. waitForWork gains a WakeOn selector (Request, PauseEnd, RequestOrPauseEnd), and it returns whether the predicate was met or the wait timed out. A stop always ends the wait. Making the bound smarter instead would still leave a polling loop and a timing assumption, so a real wake-up is the better fix.

Once wakes are reliable, the bounds become fallbacks. While a pause runs, the bound is 20 ms per tick, so the worker still looks again if the UI thread stops ticking. With no known command the bound is 1 s, waiting on Request. Otherwise it is 1 ms, waiting on Request. The special sleep for a request held by a pause becomes a wait on PauseEnd. Otherwise a pending request would satisfy the predicate at once and the loop would spin. The test Tick helper now just forwards to tickPause. One UI test currently forces UsbPauseTicks to 0 from inside a handler that blocks timer 1. That test needs to call tickPause in a loop instead, so the worker is actually woken.

The tests should cover these points:
- Ticking lowers the counter to 0 and stops there, and a negative value is unchanged.
- A waiter on RequestOrPauseEnd is still blocked after two of three ticks and is released by the third with a true result.
- After the pause, a PauseEnd wait returns immediately and a Request-only wait times out with false.
- requestStop ends every WakeOn variant.

All the waits except the Request-only one use an hour-long bound, so a missing wake-up shows up as a hang rather than a false pass.